The `find` tool command does not behave like the control's own search when the start is at an edge. Searching backward from 0, or forward from the end of the text, should report "no match", because nothing lies before the start or after the end. The usage text should also explain where searching starts, so the tool's results can be trusted to match what the control does.

Today `Run` defaults `from` to the start, or to the text length when searching backward. It clamps `from` to the text size and passes it straight to `TPlainSearch::Find` with a `TSpanCharSource`. The command is meant to mirror the control's search core, which searches from an empty selection at N. From there, backward at 0 or forward at the end has nothing to scan. Whatever `Find` does at those bounds may not match that. Wrapping is one possibility, and another is reporting something at the boundary. I don't want the result to depend on that.

So I check after the clamp and return early. If backward and `from <= 0`, or forward and `from >= size`, I print "no match" and return 1, the same as a normal miss. The alternative is changing `Find` itself, but that affects every caller, so I keep the fix in the tool. The `regex` command needs the same guard, so I apply it there too. I also extend the usage string in both commands. Tests should cover backward from 0 and forward from the end, including the defaults on empty text. They should also check that `--from 1` backward and `--from size-1` forward still search normally.